The command-line tool reports single dates, Gregorian or Coptic, but it has no way to list a whole Coptic year's feasts and fasts. Someone planning around the church calendar has to look up each day separately. What is wanted is a `--church-year` option that takes a Coptic year, written as 1743 or in Coptic numerals such as ⲁ̿ⲯ̅ⲙ̅ⲅ̅. It should list every observance with its Gregorian and Coptic days. With `--json` it should give one line per observance, and with `--ics` it should give an iCalendar file that can be imported into a calendar application.

Right now `run` builds options for `--date`, `--coptic-date`, find, practice and html. It sets `request.mode` with a ternary chain that runs from `find` through `*dateOption` and `*copticDateOption`, then dispatches on it in a switch. The `Mode` enum has no value for a year listing, and nothing on the command line reaches the library's church-year data. I'll add a `churchYear` mode and a `listChurchYear` entry point, declared next to the others with the implementation in church_year.cpp. The request also needs an `ics` field so the new entry point knows which output form to write.

I want the option to fit the existing wiring and not introduce a second input path. The year string goes to the front of `request.inputs`, the same way the date options put their value there. That probably lets the year reuse the same numeral parsing, so both 1743 and Coptic numerals are accepted. `*churchYearOption` goes at the head of the mode chain. It is exclusive with the date options, find, practice and html, so its position in the chain only matters for clarity. `--ics` gets `needs(churchYearOption)` and `excludes(jsonFlag)`, because JSON and iCalendar are two competing outputs. CLI11 then rejects bad combinations before any work is done. `icsFlag` is never used after the constraints are set, so I cast it to void to keep the compiler quiet.

Tests should check the following. `--ics` without `--church-year` is rejected, and so is `--ics` together with `--json`. `--church-year` cannot be combined with `--date` or `--practice`. A Coptic-numeral year gives the same list as its decimal form. In the iCalendar output, lines are folded at 75 octets and never split a multi-byte character, and commas and semicolons in names are escaped.